The benchmark tool can only time opening the generator window for Pick 3. There is no way to measure how long the generator window takes to open for a 6/54 Pick 6 game, so slowdowns in that heavier layout go unnoticed. A benchmark action for the Pick 6 generator window is wanted, alongside the existing Pick 3 one.

Right now `Bench::generatorWindow` is hard-wired to `registry().show(WindowNames::Pick3)`. It times the open through `opening` with a `FloorWindow` and `area()`. The tracker actions already cover Pick6, PowerBall and Pick3 draws, but the generator has only the Pick 3 variant. The Pick 6 window probably depends on which game is active, and that comes from `ProgramState::instance().Pick6Game`. The tracker-pick6 action passes 16 for the 6/54 game, so I'll use the same value for the generator.

Rather than copying the method, I'll make it take the window name and an optional pick6 game number that defaults to 0. Before showing the window, it sets `Pick6Game` from that number. The existing "generator" entry passes `WindowNames::Pick3` and gets the default 0. A new "generator-pick6" entry passes `WindowNames::Pick6` with 16. The show lambda now captures the name, so it captures by reference. That is fine because `opening` calls it synchronously, which still needs a look to confirm.

Writing `Pick6Game` on every run means a Pick 3 run that follows a Pick 6 run resets it to 0 instead of inheriting 16. The value is narrowed to `int16_t`. Running the new action should show the Pick 6 window opening and report a timing.